The sources sit in one flat directory, so UI forms, sent-fax copying and shell state are mixed together and hard to navigate. Group them into subdirectories by area. Rename the shell's per-document store accessor so it says it holds files, not general state. Behaviour must stay the same.

This sent-window test includes attachmentstrip.h, frmmain.h, frmsent.h and sentcopy.h as if they all lived in one directory. Once the forms move under a ui directory and the sent-copy code under a sent directory, these bare includes stop resolving. I will qualify them with their new directories and re-sort the include block alphabetically. The test helpers (documentfiles, shellfixture, smtpcapture, windowdriver) probably stay at the top level, so their includes need no change. The shell fixture's accessor is also being renamed from state() to files(), so the fax record count in sendAgainAndReport has to read m_shell->files().fax.count().

Adding the new folders to the include path and leaving the bare names in place would also compile, but it keeps the flat namespace and lets names collide. Explicit paths show which area each header belongs to. The build files, the other tests and any other callers of state() still need a look. The assertions do not change. After "cmdSendAgain", lblRecNum should show count + 1 and txtTo should show "Jane Doe". That test guards that the move changed nothing.